The same helper that simulates a user clicking an entry in a list widget is written out twice: once as a lambda in the main window test and once as a local function in the entry selection test. Tests that need that click should share one definition so they cannot drift apart.

Today the main window test `ClickingTheSelectedBookOrProblemAgainLooksAtItAfresh` defines a `clickEntry` lambda. It takes a `QListWidget*`, finds the row's `visualItemRect`, and sends a left `QTest::mouseClick` to the centre of that rect on the viewport. The entry selection test has its own `ClickEntry(QListWidget&, int)` with the same body. Those are two copies of one idea, and any later click test would probably copy it a third time.

I'll move a single `ClickListEntry(QListWidget&, int)` into the fixture header as an inline function. The `QTest` include moves there with it, so this file no longer needs its own. I prefer a free function over a fixture method because the entry selection test uses plain `TEST`, not `MainWindowTest`, and so it can only include the header. The helper takes a reference, so here the callers dereference `Books()` and `Problems()`. The test's expectations stay as they are. The click should still land on the row centre and trigger the re-look.